MP3 files lose their metadata on the way through the tool. Reading keeps only one comment string: the ID3v2 title or comment, else the ID3v1 title. Artist, album, track, genre, several values of one key and embedded pictures are all dropped, and `--info` shows almost nothing of them. Writing puts only that comment into the output, as a title and a comment. The WAV, AIFF and CAF paths now carry full tag sets, and MP3 should match them. An MP3 read should yield all its ID3 tags, and an MP3 written should carry the whole tag set in a modern ID3v2 tag, with pictures included.

Today the reader asks libmpg123 for its parsed ID3 data with `mpg123_id3`. From the ID3v2 side it keeps only the title or the comment, and from the ID3v1 side only the title, which `latin1_field` converts from Latin-1. The one string it keeps goes into `ft.comment`. On the write side, `set_tags` hands that comment to LAME's id3tag functions as TIT2 and COMM. When the text is not ASCII, `utf16` first turns it into UTF-16 with a BOM, and the tag comes back from `lame_get_id3v2_tag`. Neither side touches `ft.tags`, so everything the other formats now carry is lost at MP3.

The project already has an ID3 module that the AIFF reader uses for its "ID3 " chunk. The right move is to feed that module the raw ID3v2 bytes and not translate libmpg123's parsed structure, which only exposes a handful of fields. Setting `MPG123_SKIP_ID3V2 | MPG123_STORE_RAW_ID3` makes libmpg123 keep the tag raw without parsing it, and `mpg123_id3_raw` returns it for `read_id3v2`. That path works on a pipe too, because the tag sits before the first frame.

ID3v1 is different: it is the last 128 bytes of the file. I read it myself, before opening the handle, and only when the stream can seek. `read_last_128` records the position, seeks to the end, and seeks back, failing loudly if it cannot return. It rejects a file with fewer than 128 bytes past the current position and checks for "TAG" at the start of the block. On a pipe the end arrives too late to matter. ID3v1 holds less than ID3v2, in Latin-1 and cut to 30 bytes, so its items are used only when the ID3v2 tag gives none. The comment keeps its old order of precedence: the ID3v2 title, then the ID3v2 comment, then the ID3v1 title. Existing behaviour around `ft.comment` therefore stays put.

For writing, LAME's ID3 support is too narrow: it has no UTF-8, no multiple values per key, and no pictures beyond its own API. I keep `lame_set_write_id3tag_automatic(g, 0)`, drop `set_tags` and `utf16`, and put the bytes of `id3v2_tag(ft.tags)` before the frames. That gives an ID3v2.4 tag with UTF-8 text, several values joined in one frame, and APIC pictures, and no ID3v1 tag at the end. The LAME tag placeholder is placed after the tag, since `lametag_at` is taken from `tell()` after the put, so the later overwrite still lands on the right frame. When there are no tags, `id3v2_tag` probably returns an empty vector. I still need to check that `put` with zero bytes writes nothing and raises no error.

One consequence is visible to users. The writer no longer turns `ft.comment` into a tag. If the only thing an input had was its generated comment, the MP3 output now has no tags, and the JSON info test has to expect `{}` for o.mp3 while keeping the comment for the other formats. The header comment at the top of the file should describe both directions: where tags come from, pipe versus seekable inputs, and the v2.4 output without ID3v1.

Tests should pin several behaviours. Full round-trips through MP3 must keep multiple keys, multi-valued keys, non-ASCII text and a picture. A seekable file that has only ID3v1 must read its fields, while the same file on a pipe must read none. When both tags are present, ID3v2 must win. The comment fallback must still pick the ID3v2 title first. Finally, gapless decoding must still work with the tag in front, which checks the LAME tag offset.